When the tone block is replaced, the audio thread can already read from the new block before that move has been counted. It then skips holding its last good readings, and the console's output can briefly jump. Every tone-block move should reliably start that hold.

Right now the tone link moves itself to a replaced block in renewIfReplaced and keeps the old one mapped in leftBehind for lock-free users. It counts nothing itself. The owner reports the move afterwards through the memberships' noteBlockReplaced. That leaves a window: a reader can find the new block, fail readOne for its console, and still see an unchanged blockReplacements. The audio side then does not hold. The owner cannot close this gap, because it only learns of the move after renewIfReplaced returns.

So the link should keep its own atomic renewals count, with a getRenewalCount getter. In the implementation the count must go up before the new block is put in place, so that any reader that finds the new block also sees the count grown. That ordering is the whole point of the fix. I am dropping noteBlockReplaced so the move is not counted twice. AudioSide will sum both counts and look again when readOne fails. The sum only needs comparing for equality, so wraparound of std::uint32_t is harmless.

A test should check that the count rises exactly once for each real move, and stays the same when renewIfReplaced finds nothing replaced. It should also check that a read which fails just after a renewal still starts a hold.